A start-up clean-up of old version folders can delete the version that has just become current. It decides what to keep from a single read of `current` at its start. An install running at the same time can move its new folder into place, switch `current` to it and release its hold on the folder while the clean-up is still going. The clean-up then reaches that folder, finds it free and removes it as unused, leaving `current` pointing at nothing. The clean-up must keep whatever version is current, or is the one before current, at the moment it actually removes a folder.

Today `remove_unused_versions` reads `current_version_name` once and works out `version_before` from that. It then walks `versions` and skips dotted names, the current name and anything in `keep`, plus the one before where it is known. Where the one before is not known, it removes only folders whose record names the current version. Each candidate goes to `remove_version`, which takes the folder's lock through `lock_unless_in_use` and returns EBUSY if an install holds it. That lock is the only guard against an install in progress. But an install lets go of the lock only after `current` names its folder. So a clean-up that read `current` before the switch and takes the lock after it is acting on a stale view. With the one before unknown, the new folder's record names the old current, which is exactly the "installed from current, never switched to" case, so the folder is removed.

The fix is to decide twice. I keep the first read as a cheap filter, then re-read what is in use after the lock is taken and before removing anything. To do that, I split `remove_version` into the locking step and a `remove_locked` that works on a lock the caller already holds. I also gather the current name and the one before into a small `in_use` snapshot, with a `needed` predicate that both passes can use. Re-reading before the lock is not enough, because the switch can land in between. Only a check made while holding the lock closes the window. The header comment has to say that a folder made current, or made the one before, by the time its lock is taken stays.

The test has to place the switch exactly inside that window. I turn the old version's `.previous` into a fifo so the clean-up blocks on its first read of it. The test detects the blocked reader by opening the fifo for writing without blocking. While the clean-up waits, it switches `current` to the new folder, drops that folder's lock and closes the writer, so the read returns empty. The clean-up must end with both the new version and the old one (now the one before) in place. If the reader never shows up, the test swaps in a plain file so the clean-up thread can finish, and the test then fails.